The publish tests still hand the command-line tool the designer's own program as the player to copy into a menu. There is now a separate, smaller player program. It is what a built or published menu is meant to carry, because it holds neither the designer nor the disc-burning libraries. While the tests keep passing the designer's program, they exercise a path real menus no longer take, and they would not notice if the player program were broken for publishing. The publish tests, including the full-file-system case, should build and publish with the player program.

Every publish test in this file passes `--player` to the CLI tool. Today it takes the path from `TestPaths::MenuviaBinary()`. That covers the plain publish that copies the folder but not the project file. It covers the refused targets inside the project folder and the missing target. It covers the self-contained versus `--system-libraries` run. It also covers the full-file-system case, where a build runs first and then the publish runs inside a shell script with `%3` filled in. All but the refused and missing-target runs copy the designer's program into the output as the menu's `autorun`. The project now has a dedicated player program, and the tests should publish what users actually ship.

The fix is to point each of these at `TestPaths::PlayerBinary()`. I could drop `--player` entirely and let the tool find the player program beside itself. The build tests elsewhere lean on that default in one place, the debug-information check. Here, though, I want the tests independent of where the tool looks. An explicit path also keeps the refusal cases honest. Those cases must fail on the target being inside the project, or not existing, and not on a missing player. So I keep the explicit argument and only change which program it names.

Some edge cases need care. The self-contained test bundles the program's libraries. The player program probably needs a different library set from the designer, since it should not pull in libburn or libisofs. The bundle layout checks should still hold, because the player carries the same `$ORIGIN`-relative search path as the designer. The full-file-system test compares a prior build with the publish's own build. Both must use the same program, or the "same bytes again" premise fails. I change both the `build` call and the script argument together. The refused cases expect the exact `PublishTexts::InsideProject` message. That message does not depend on which player is given, so it stays as it is.

Other test files need the same swap: the disc tests' `Player()` helper, the editors end-to-end build, the menu-building helper, the stripped-program helper, the kill trials and the build tests. `TestPaths` must expose `PlayerBinary()`, and the build system must produce the player program before these tests run. That wiring still needs a look. The build tests should also keep accepting the designer's program as a valid player, since it plays as well. Both binaries should carry the player signature while the CLI does not.

What the tests here should pin down is unchanged behaviour under the new program. Publishing succeeds with exit 0 and empty stderr, and the output starts with "Published ". Refusals exit 1 with the exact message. A missing target mentions "does not exist". On a small full file system, no `*.partial` files are left behind. The player program's own properties are asserted elsewhere: the needed libraries include Qt Widgets and exclude the disc libraries.